Listing the parts of a MIDI file should show each part's name the same way everywhere. Today the command-line part listing and the part-choosing dialog each read a name stored on the part itself. Part names should come from one place on the tune, so both views agree and parts no longer need to carry their own name.

Today ListParts reads the parsed MidiTune, walks its parts and prints a PartLine for each one. That line holds the index, track, escaped name, channel, instrument name, onset count and the lowest and highest keys. The name comes straight from p.name. The tune is now the owner of how a part is named, and PartDialog moves to tune.Name(part) for the same reason. That dialog also reads sequenceLength instead of sequence.size(). This probably means MidiPart is becoming a lighter summary that no longer holds its name string or its full sequence. So I keep the whole MidiTune in hand here, not just its parts vector, and ask it for the name with midi.Name(p). The rest of the line stays the same.

Any other place that still reads part.name needs a look and should switch too. A test should check two things. First, the names ListParts prints still go through Escaped. Second, they match what the dialog shows for the same file, including parts whose track has no name.